In the daily-series IDF window, the user can delete any row from the table of duration relations. Nothing stops them from deleting a duration that other rows use as their reference. If they do, those rows no longer chain back to the one-day rainfall. They can also shrink the table below the minimum of three durations that the fit needs.

Before a row is removed, the core should say whether it may go. It should refuse when another duration depends on it, unless another row of the same duration can take its place. It should also refuse when fewer than three durations would remain. The refusal should explain why in a message the user can act on.

Today the only guard is in IdfDaSerieDiaria. It throws "A tabela das relações deve ter pelo menos três durações." when opcoes.Relacoes.size() is below 3, and then calls ChuvasPorDuracao to reject a malformed table. That check runs only after a row is already gone, so the user sees a computation error, not the reason their deletion was bad. I want a check the window can call before it erases row i. It should keep the table consistent rather than report breakage afterwards.

I'll expose a ConferirExclusaoRelacao(relacoes, i) function that throws EMorvendo. It scans the other rows and collects every duration whose Referencia equals relacoes[i].Duracao. The one-day reference is skipped, since it is not a table row. It also notes whether another row has the same Duracao, because a repeated duration can stand in for the removed one. The error lists the dependents with TextoDuracao and Lista, and changes to singular ("essa duração não chega", "dela") when there is one dependent. After that comes the size check against a new constant, DuracoesMinimasRelacoes = 3. I'll move the message text into a shared constant so IdfDaSerieDiaria and this check say the same thing. An index past the end returns silently, which is convenient for a GUI with no valid selection.

There are some edge cases. A table with exactly three rows refuses any deletion, with the minimum message when no other duration depends on the row. The dependency message takes priority when both conditions hold, because it tells the user what to fix first. A duplicate row, such as an extra 30/1440, may itself be removed, and so may the original 30 it duplicates.

The test should check the default table two ways. Leaves like 25 and 720 may go. For 30 and 1440 the refusal must carry the exact prefix with their dependents in order. A short table should produce the singular wording and the minimum-size message, and the duplicate cases should pass. For each allowed deletion on a table larger than the minimum, erasing the row should still let ChuvasPorDuracao(100, ...) succeed. The window's delete action then needs to call this check and show the message. A Qt test for include/exclude should cover that.